In phasing, a creep window where the concrete law has no creep coefficient produces NaN or infinite imposed creep strains. The B3 and high-performance laws have none for a load applied at day 0, nor does Ec2Bhp2 up to day jb. Those strains reach the solver and show up as a misleading false mechanism. The event should instead stop with a clear "unsupported" assembly error. The message should name the window's days and the offending bar, and suggest starting the clock later.

Today the creep step in a date event builds the creep loads and hands any non-empty set straight to solve_into. This holds for both the linear creep_loads path and the nonlinear_creep_loads path, and also for the legacy solve_creep_phasing loop. The laws don't validate ages themselves, so creep_coefficient at an age they can't handle comes back infinite or NaN. The imposed parabolic strain values carry that into the solver, and the user sees a mechanism that has nothing to do with their structure. Patching each law to clamp would hide a real modelling problem. Refusing at the loads boundary instead catches every law and every caller, and it gives one message that names the cause.

I'll add refuse_non_finite_creep, which scans the loads for ImposedStrainParabolic and checks every component of e0, emid and e1. The first non-finite value throws AnalysisError::Assembly with an unsupported error. The message gives t_a, t_b and the bar id. Other load kinds are skipped. An empty load set passes. It is called before the emptiness check in both date branches with state.date and t. In the legacy loop I have to track t_prev, starting at t0 and advanced after each date, so the message shows the real window. A test should run a B3 law loaded at day 0 and pin the error kind and message. It should also check that a later start still solves.